On forms that use the shared grid-editing helper, the "Save Changes" and "Cancel Changes" toolbar actions are always enabled, even when no table is being edited or inserted into. They should be enabled only while at least one of the form's tables is in edit or insert state. That way users can see when there are pending changes, and they cannot trigger actions that do nothing.

Right now TVantoGridEditing creates fSaveAction and fCancelAction and never changes their enabled state. Nothing tells the helper when a table registered through AddGrid goes into edit or insert, or leaves it. Polling is not a good option. The library already has a per-dataset observer in TKivFieldDataLink with an OnEditingChange callback, so I give each table its own link when it is added. The callback recomputes the state across all of fTables using IsEditing, rather than trusting the single table that fired. This matters because several grids can be open at once, and another table may still be editing. The constructor calls UpdateActions once, so both actions start disabled.

The links have to live as long as the helper, so I keep them in a vector of unique_ptr. The header only forward-declares TKivFieldDataLink, so it needs <memory> and <vector> and an out-of-line destructor defaulted in this file, where the type is complete. A test should check three things on the ManageAssessments form: Save starts disabled, Edit on Schemes enables both actions, and Cancel disables them again.